Before a measurement point is acquired, nothing verifies that the AFG generators are actually doing what they were told. A generator can accept commands without carrying them out, or lose one along with its connection, and the point is then recorded against outputs or a duty that were never applied. Each generator should be checked once per point: both output states and the duty it runs at, compared with what was sent. Any mismatch should be reported rather than silently measured.

Today this file only sends commands to a generator: output on/off, pulse duty, trigger, display text. Nothing reads back what a generator applied, so a unit that ignores a command looks the same as one that obeys it. I want one query per generator that returns both output states and both channel duties together. It is a single semicolon-joined query, not four round trips, because it runs at every point. The function takes the slot, the two output flags for that generator, and the one duty. It builds the expected values as 1.0 or 0.0 for each output (an output counts as on only when its flag is exactly 1), followed by the duty twice. It then hands the query and these values to confirm_settings, which probably does the parsing and tolerance comparison shared with the other instruments.

Since both channels are assumed to carry the same duty, the check would flag a generator whose channels deliberately differ, so that needs a look. The output array is sized by CHANNELS_PER_GENERATOR, so I tie the local CHANNELS constant to it rather than a literal 2. The campaign caller logs the reason and refuses the point. Because the query contains "DCYCle", tests that collect duty commands must now skip entries ending in '?'. A test should confirm the mismatch path and that query strings do not pollute command lists.